The transfer dialog is hard to read while it works. There is a wide empty band between the instructions and the progress bar. The bar gives no number, so the user cannot tell how far along it is. Nothing says whether the program is still connecting, actually reading or writing, finished, cancelled or stopped. Because the window has a fixed size, offering minimise or maximise makes no sense. The goals: keep the bar close under the instructions without cutting any lines, write the percentage on the bar, add a status line that follows each stage, and show only a title and close button.

Right now the instruction label has a fixed height of 120 starting at 12. The monitor label sits at 138 and the progress panel at 166. The monitor label is hidden in the idle dialog, so the bar ends up well below the last line of instructions, with empty space between them. If the instructions ever grow past 120 pixels they are clipped. I will size the message to its sizeHint, capped at a maximum, and place the bar a fixed gap below it. The test can then state the rule directly: the distance from the message's bottom to the bar's y is positive and no more than one line of the message's font, and the message is at least as tall as its size hint. Those checks still hold if the text or font changes, which hard-coded coordinates would not.

The window currently gets whatever default flags a QDialog has. After setFixedSize I will set explicit flags for a dialog with a title and a close button only. The test checks that neither the minimise nor the maximise hint is present, rather than comparing the whole flag set, which can vary by platform.

For the percentage I want a label over the bar that shows "N%". A single colour will not read well, because part of the text sits on the filled bar and part on the window background. I will use a small QLabel subclass that draws the text twice, clipped on each side of the done width. It uses the highlighted-text colour over the filled part and the window text colour over the rest. SetProgress already clamps and stores the shown value. The existing test that walks through percentages and checks the bar's right edge is the natural place to also check that the label text equals the shown value followed by "%".

The status line is the main behaviour change. Before OK is pressed it is visible and empty. It reads "Connecting…" until the bar first moves. After that it names the mode's work: "Reading the radio…" for read, "Writing…" for program, "Clearing…" for clearing the DSC log. I need a flag for "this run has moved the bar" so the switch happens only once. I also need a flag for "Cancel was pressed", so that the end of the run can tell a cancellation apart from a failure. Pressing Cancel should set "Cancelled." right away, not only when the run unwinds. A run that fails to start, for example with the cable pulled, should leave the dialog open with "Stopped. Check the cable and the radio, then press OK again." A successful run ends with "Complete.".

One ordering issue matters here. The "Complete!!" box is modal, and it must not sit beside a status line that still says "Writing…". So "Complete." has to be set before that box is shown. I also plan to override event() on the dialog, probably so it reacts when the box blocks it; how exactly still needs a look when I write it. The test simulates this by sending QEvent::WindowBlocked to the dialog from the prompt's message hook and recording the status at that moment.

For the tests, a data-driven test per mode records each distinct status seen during pumping. It should see exactly "Connecting…" then the work text, with "Complete." beside the box and at the end. A second test clicks Cancel once progress reaches 30. It checks "Cancelled." both immediately and at the end, and that TransferDone stays false. It then runs a fresh dialog with the cable pulled and checks the stopped message and that the dialog is still visible. The header needs StatusText(), the event override and the new members.